Several test files each define their own copies of the same read-whole-file and write-whole-file helpers, and one test does the same job by hand with fopen/fread, reading at most 256 bytes. I want one shared helper used everywhere so the tests stay consistent and are easier to maintain.

This test file defines two local helpers inside its file-scope code. ReadFile opens a path in binary mode and streams the whole buffer into a string. WriteFile truncates the target and writes the text. Another test file has identical copies. A registration test does the same work with C stdio instead, and its read only picks up the first 256 bytes. These are duplicates that can drift apart. The fix is to move both functions into a shared support header under tests/support, in a testfiles namespace, and include it from each test.

In this file I keep the call sites as they are. Using-declarations for testfiles::ReadFile and testfiles::WriteFile keep the unqualified names, so Resource and the tests don't change. The shared version must keep binary mode and truncation, because the tests compare exact bytes, including line endings. The stream-related includes here probably become unused, but that needs a look before I drop them. Existing tests already cover the behaviour. The malformed-registry test should still pass once it compares the whole file through the shared ReadFile.